Simulated clicks on a running program's windows sometimes do not land. If the real mouse pointer sits somewhere else, the program can see the press cancelled, and the button never activates. Clicks should land reliably wherever the real pointer happens to be.

Right now ClickAt posts WM_MOUSEMOVE and then WM_LBUTTONDOWN with the client coordinates packed through MAKELPARAM, presumably followed by a button-up. The physical cursor is never touched. While our posted messages are in the queue, the system can generate a real mouse move from the actual pointer position, for example when a window appears under it. The target then thinks the pointer has left the button between press and release, and the click is dropped. Putting the real cursor at the click point removes that conflict.

I convert clientPoint with ClientToScreen and call SetCursorPos before posting anything. The posted messages still carry client coordinates, so those stay as they are. Having SendInput drive the whole click is the other option, but it relies on focus and z-order, and the posted messages go straight to the window. A test should check that the cursor ends up at the screen equivalent of the client point, and that a click still lands when the pointer begins outside the window.